The sources are formatted by hand and the style drifts from file to file. Some one-line function bodies sit on a single line and others do not. Long expressions wrap at different widths. Constructor initialiser lists break in different places. Running the project's formatter over the tree rewrites many files, so anyone who formats on save creates noise in unrelated code. I want every file to match what the formatter produces, so that running it changes nothing. The hand-aligned tables, such as the layout rows, frame lists and test cases, should keep their column layout. Behaviour must not change.

The soak test driver is a good example of the drift. The `SoakRun` constructor and destructor each have their body on the same line as the signature. The message built in `fail` wraps at one width, while the `while` condition in `run` and the `gamesShown` sum run past the width the rest of the tree uses. The window list in `userAction` and the ternary that picks a control are aligned by hand in a way the formatter disagrees with. Nothing here is wrong at run time. The problem is that the files are not stable under the formatter, so every formatting pass produces changes that have nothing to do with the work at hand.

Accepting the formatter's output everywhere is simpler than tuning the style rules to match whatever each file happens to do now. The other files show which rules win. Short functions get a braced body on separate lines, as with `barTwips`, `Control::setLeft` and `operator+` on `Frame`. An initialiser list that fits goes on one line, as in `TrainWindow`, `FlyWindow` and `HuntWindow`. A short `default:` case keeps its statement on the same line. A template header shares the line with its declaration. Long calls break after the opening parenthesis or after an operator. In this file I apply those same rules: expand the constructor and destructor bodies, and rewrap the `fail` message, the `newPet` condition, the range-for list, the mouse-press coordinates and `m_lastAction`, and the loop condition in `run`.

The tables are the exception. `kNames` holds many short strings packed several to a line, including one entry made of two adjacent literals, "Dr\xC3\xA4" followed by a second literal. The formatter would probably reflow the whole list and might split that pair in a way that reads as two names. `kKeys` is aligned in columns on purpose. Rather than give up that layout, I wrap the block from `kNames` through `kButtons` in a clang-format off/on pair. The other files use the same guard around `kLayout`, the `kClocks` table, the `Frame` enum and the game-host test cases. I keep each guarded region as small as possible so that the rest of the file stays under the formatter.

The risk to watch is that reformatting must only move whitespace. The ternary that picks between `buttons` and `controls` has to keep the same operands and the same number of `m_rng()` calls in the same order. The soak run is driven by a seeded generator, so changing the order of calls would silently change which events a given seed produces. Rewrapping the `while` condition must keep the `&&` chain in the same order, because short-circuiting decides whether `step` is called at all. The string concatenation in `fail` has to produce the same text.

Beyond this file, the same pass has to cover the headers and sources of the main window, the games, the toolkit controls, the Qt glue and the tests. Otherwise the tree still changes when the formatter runs. Each of those either gets rewrapped or has its tables guarded, as described above.

For verification, the existing soak and game-host tests should pass unchanged, and a given seed should produce the same figures as before, since the program logic is untouched. The real check that this task succeeded is that running the formatter over the whole tree afterwards changes nothing. That check is worth adding to the build or to CI so the drift does not come back.